The command-line tool can run the statistical searches, check a case, follow a spy number, and import or update the archive. It cannot tell a player what a real ticket would have won. The desktop program is gaining a window that checks a ticket against the loaded draws. The same check should work from the command line for scripts and batch use. It should take the numbers played, the wheels, the stake on each prize, the first draw and how many draws to play. It should print the wins draw by draw as CSV, or a one-line summary of spend, gross and net win and balance. The command should be `quintaro-cli verifica`.

Today `esegui` sends `importa`, `aggiorna` and `spia` to their own handlers. Everything else goes through `leggiOpzioni`, which is built for the search commands and their period options. A ticket check needs different inputs: a list of numbers, a set of wheels, a stake per prize, and a starting draw with a count. Bending the shared option parser to fit these would tangle it. So I give `verifica` its own request struct and parser, the same way `eseguiSpia` has its own. I add the dispatch line next to the others, before `leggiOpzioni` runs.

The parsing follows the existing pattern. Unknown options are rejected, and `--riepilogo` is the only flag that takes no value. `--dal` and `--colpi` go through `intero`. `--dal-data` is split on slashes into day, month and year, then built into a `core::Data` and checked with `valida()`. `--numeri`, `--ruote` and `--poste` are required. Giving both `--dal` and `--dal-data` is an error. `--colpi` below 1 is rejected. The folder falls back to `cartellaPredefinita()`. These are usage errors, so the message goes out with `SUGGERIMENTO` and the code is `ESITO_USO`.

The ticket is built separately so its failure messages stay one line with no usage hint. Numbers go through `stakes::leggiNumeri`, and wheels reuse `leggiRuote` so the sigla syntax matches the other commands. I split `--poste` on commas. Each entry must be `SORTE=EURO`, with the prize name found in `stakes::SORTI`. The first entry of `SORTI` is not a playable prize, so a match on it is refused. A repeated prize is reported instead of silently overwritten. Amounts go through `stakes::leggiPuntata` with the prize index, and the whole ticket goes through `stakes::controllaBolletta`. The edge cases are an empty entry from a trailing comma, a missing `=`, and an unknown name. The loop condition `inizio <= size` makes sure the last entry is read.

Running the check means loading the archive as `eseguiSpia` does, with warnings streamed to `errori`. I read the payout settings with `stakes::Leggi_Pagamenti_Poste`. If that fails I only warn, because the check can presumably still use default payouts. The start draw defaults to the last loaded one. A date is turned into a draw number with `stakes::primaEstrazioneDal`, and 0 means no draw on or after that date, which I report. `stakes::verificaBolletta` does the work. Its output goes through `csvVincite`, or `csvRiepilogo` when `--riepilogo` is given. If the archive ends before the number of draws asked, I still print what was checked. I add a note to stderr giving the last draw number, rather than failing.

The help text needs usage lines, a command description and option descriptions for `verifica`. These go both in the per-command help and in the full help, in the same order as the other commands. The wording must say that draws where no played wheel was drawn do not count toward `--colpi`. That matches how the check counts the draws it plays.

Tests should pin down several things. A missing `--numeri`, `--ruote` or `--poste` gives `ESITO_USO`. So do `--dal` together with `--dal-data`, a malformed or invalid date, a repeated or unknown prize in `--poste`, and `--colpi 0`. A valid ticket should give one CSV row per draw checked. `--riepilogo` should give a single row. Asking for more draws than remain should print the short-archive note and still return `ESITO_OK`.